The benchmark only times the decoders inside its own process, so it says nothing about what a user actually waits for when running the converter: process start, file reading, decoding, WAV writing and the memory all of that holds. I want a mode that runs the built converter on a stream of about three minutes per codec. For each codec it should report the process's processor time, the peak memory and the multiple of real time against a per-codec goal. It should also be able to run an older build in turns with the current one, and keep the generated streams for profiling.

Separately, the speech streams vary only one reflection coefficient, which does not look like real speech.

Today the tool writes each codec's stream with `WriteStream` in a forked child and measures conversion inside the process, with an "export" mode for output formats and loops. `WriteStream` always uses `kChannels`, so every stream has the same layout. That is fine for in-process timing, but the speed work on the codecs (the DSP-ADPCM and VADPCM decoders now write with a stride and restructure their inner loops) has to be judged as a user sees it. The number that matters is the whole `sx -wave` process: user plus system time and resident memory, not a decoder loop in isolation.

I'll add a separate whole-program mode, selected by a first argument, so the existing positional arguments stay as they are. Each run forks, sends stdout to /dev/null, and execs the converter with `-wave input -=output`. If exec fails, the child exits with 127, and that counts as a failed run. Using `wait4` gives me the child's own rusage, so I get `ru_utime` plus `ru_stime` and `ru_maxrss` without wrapping the process in anything else. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. The run only counts if the process exited normally with status 0. Any failure prints the codec and the build path and stops the tool, because a broken converter makes the figures meaningless.

Timing only a single run would be noisy, so each stream is written once and converted a chosen number of times, seven by default and never fewer than one. I report the median, which averages the middle pair when the count is even, along with the minimum, maximum and the load average from /proc/loadavg. When an older build is given, I alternate the two builds run by run rather than running all of one and then all of the other, so both see the same machine load. The WAV file is deleted after each run by the parent, outside the measured process, so no run pays for freeing a previous output.

The codec table needs per-codec channel counts and rates. Codecs that may hold any number of channels default to 44.1 kHz mono, and a channels option clamped to 1 or 2 can change that. Stereo-packed ADPCM and the MPEG codecs stay stereo, and the speech codec stays at 22.05 kHz mono, built through the existing helpers. The goals come from the targets for the two-core development machine, with 2000 for codecs that have no target of their own. To support this, `WriteStream` takes a channel count before the optional loop. The loop measurement's call has to pass `kChannels` explicitly, and any other callers still need a look. The default converter path comes from `KESTRIN_SX_PATH`, which the build probably has to define for this target, so I need to check that. With the keep option, the stream is named after the codec, with every character that is not alphanumeric turned into an underscore, and left in place for a profiler.

The speech frames also need fixing. The old comment claimed the synthesis does the same work whatever the coefficients are. If the faster synthesis skips or shortcuts coefficients that are zero, streams with only the first coefficient set would flatter it. So all twelve coefficients should be random. The first stays in the RELP range. The next three stay within 0.75 in size, from index fields 16 plus a value below 32, and the last eight within 0.41, from 8 plus a value below 16. That keeps the filter full-order but stable, as in real speech.

This is a measuring tool, so the test is mostly exercising it. A run with a small seconds value and a narrow filter should convert every codec without failing, and an unknown option or a missing value should return 2. Separately, the counted-channel decoder gets a unit test. It should check that strided, interleaved writes land after what the output already holds, and that a failure in one channel takes the whole block back out of every channel.